The test sources do not follow one consistent layout. Include order differs from file to file: some put project headers first and others put Qt and system headers first. Some lines run past the column limit, and stray blank lines remain. The tests should be formatted uniformly, the way the project's formatter lays them out, so that later diffs show only real changes.

In this settings test the project headers core/settings.h and support/tempfolder.h come first, each in its own group, and the Qt headers follow. The other test files carry the same mixed ordering. I want system and Qt angle-bracket headers first, then one block of quoted project headers, as the formatter's include sorting produces. One QCOMPARE in the settings test has an expected UTF-8 string that runs past the column limit, so the trailing toUtf8 call goes onto its own indented line. There is also a doubled blank line between two test functions, and I drop one of them. None of this touches behaviour.

I reformat every source file the same way rather than fixing this file alone, because a partial pass would leave the inconsistency in place. Reordering includes carries a small risk: a header that quietly depended on something included before it could stop compiling. A full build and a run of the existing tests should confirm that nothing changed. No new test is needed.